When the collector stores a report, it writes the report's data entry first and then a record in the day index. If the data entry succeeds but the index record cannot be written, the report is kept unacknowledged and tried again. Each retry writes the data entry again, so the day's data file ends up with one copy of the report per attempt. After a failed index write, a retry should add only the index record. The data file must hold the report exactly once, and the index record must point at that single entry. Otherwise the data file grows and contains duplicate copies.

At present, `PutReportInFile` calls `Store(lines)` for every attempt. `Store` does the whole job each time: it finds the folder, writes the data entry and inserts the index record. When the index insert fails, `ReportKept` is set, so the exchange gets no ACK and the same report comes back on the next pass. `Store` then runs from the start again and appends another data entry. Nothing remembers that the entry is already on disk. That missing memory causes the duplication.

There are two ways to fix it. I could look in the data file for an existing identical entry before writing, but that means reading and comparing file contents on every store, and it would be fragile. The simpler way is for the store to keep what it knows when it keeps the report. At the point in `Store` where `ReportKept` becomes true and `stored.Entry.ok()` holds, I record the index path (`dayFolder + IndexFileName`), the index record `rec`, and the entry write result. I keep them in an optional member `unindexed_`. On the next `PutReportInFile`, if that member is set, I skip `Store` and only retry the index insert through `IndexWrittenEntry` on a file taken from `Files.Use`. If it fails, I close that index file so the next try opens it fresh, and the report stays kept. If it succeeds, I update `IndexRecNew` and `IndexCount` the same way a normal store would and clear the pending entry, which lets the report be acknowledged.

The main edge case is a day rollover or a reset. The remembered path would then point at yesterday's folder. `ResetStore` already forgets folders and closes all files, so it should also clear `unindexed_`. Another edge case: this path assumes the retried report is the same report. That holds because a kept report is re-sent unacknowledged, but it is worth noting. A further edge case is `Files.Use` returning null. The insert helper is given the null and the path, and it probably reopens the file or reports the failure. I only close when a handle exists. These additions also need `<optional>` in the header.

In the test file, the existing test for a store that cannot write repeats a setup sequence: listen, send one report then go silent, configure source 1, start, first pass. The new test needs the same sequence, so I move it into a helper, `StartWithOneReport`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because it asserts inside.

The new test blocks the index by creating a directory at the index file's path. The data entry can still be written. The test waits until the data file is non-empty and pumps the timer repeatedly, checking that nothing is acknowledged. It then removes the directory and waits for the ACK. It should pin down four things: exactly one stored report, a data file that equals a single packed entry, an index record at position 0, and the record's line count equal to the body plus its framing lines.